The line and circle style tables still store their layer vertices as wxWidgets points. The style header, though, is supposed to stop pulling in wx headers so the drawing code can target the toolkit-independent surface rather than a wxDC. The functions that build strokes, bands and stars for the style regions must produce the surface's own pixel points, and the drawing must look the same as before.

Today Stroke, Band and Star fill a GLnLayer's vertex array with wxPoint values. Stroke makes a two-point layer from the origin to the period. Band makes a four-corner rectangle in (u, v). Star alternates outer and inner radii, rounding each vertex with std::lround. These builders only compile because the style header includes wx/gdicmn.h. That header is going away, and GLnLayer::v becomes an array of GPix, so every assignment here must build GPix instead. GPix is probably a plain aggregate with x and y, so brace initialisation with the same int arguments keeps the values identical. The line and circle drawers read layer.v[j].x and .y, and those member names stay the same.

I keep the arithmetic untouched, including the (int) casts and lround in Star, so the vertex values do not move. I am not adding a conversion helper from wxPoint, because the point of the work is to drop wx from this layer entirely. I still need to check that nothing else in this file names wx types or includes wx headers. A useful test compares the vertices of a few built styles against known coordinates: the stroke endpoints, the band corners, and the star points for a given radius pair.